The root GUI object is still missing several things applications need. There is no way to end the main loop on request. There is no way to load a dialog file with the configured streaming format. And the version, platform and build configuration cannot be reported. Today GetInstance also hands back a reference through a null pointer when no root exists, so mistakes crash far from their cause. The root should log and fail early in that case, let applications quit or ask to quit, load dialogs robustly, and describe the library in the log.

Right now CGUI enforces the one-instance rule, offers the destruction hook, FocusAny and four-way focus navigation, and little else. GetInstance simply returns *ms_pkInstance. If nothing has created the root, that dereferences null, and the failure shows up wherever the reference is first used. The header comment lists dialog loading and the library information as still to come. ms_bRunning exists and other threads read it, but nothing in the class clears it, and there is no function to ask whether it is set.

I'll make GetInstance out of line. When ms_pkInstance is null it logs an error and throws CGUIException, so the fault surfaces at the call. Quit only stores false into ms_bRunning, which lets the loop finish the pass it is in. RequestQuit is virtual, so an application's root can intercept a quit request, for example to confirm first; the base version just calls Quit. IsRunning reads the flag. The comment says other threads and a signal handler may read or clear the flag, so it must never take a lock. A static_assert on is_always_lock_free turns that assumption into a build failure rather than a silent hazard on some target.

For the version I'll keep major and minor as constexpr members in the header and the revision in the source file. GetVersion packs them as major << 24, minor << 16, plus the revision. The revision therefore has to stay below 1 << 16, and 7182 does. GetVersionString builds "major.minor.revision" once in a function-local static and returns the same object every time, so callers may keep the reference. The revision is cast to uB_Int to pick the integer constructor of uB_String. GetPlatformString joins architecture, operating system and compiler with ", ". Each comes from preprocessor checks, with "unknown" or "No OS" as the fallback, so unsupported builds still produce a readable string. PrintLibraryInformation writes the version, the platform, the configuration lines and the string format as INFO lines. The string format line comes from a switch over eStringFormat_t that falls back to an "unknown" line.

LoadDialog takes the reader type from the factory manager's default streaming mode: XML for FILE_TYPE_XML, binary otherwise. As the comment says, the reader is active while it lives and leaves the reader stack when destroyed, so I'll hold it in a unique_ptr declared outside the try. Then it is torn down whether loading returns or throws, and a failed load cannot leave a stale reader on the stack. Any exception is caught, an error line naming the dialog is logged, and null is returned. The result is not attached to a parent. bUseSnapshot is set to false up front, because no snapshot is offered, and the bitmap plane argument is left untouched.

The header needs the new declarations and the updated status comment. It also needs GUIBitmapPlane.h for GUIBitmapPlaneID_t. The source file needs the factory manager and both stream reader headers, plus <memory>. Callers that relied on GetInstance never throwing probably deserve a look, especially code that runs before the root is built.

Tests should pin down the following. GetInstance throws CGUIException with no root and returns the root once one exists. Quit and RequestQuit leave IsRunning false. GetVersion equals the packed value of 2, 6 and 7182. GetVersionString returns the same address on repeated calls and probably reads "2.6.7182". GetPlatformString contains exactly two ", " separators. LoadDialog returns null for a missing file, leaves bUseSnapshot false, and leaves the reader stack as it found it in both streaming modes.